Picture decoding currently hands every format except TGA to OpenCV's general image reader. That reader accepts many formats the program never meant to support, such as TIFF and JPEG 2000. Some crafted documents holding a picture of only a few pixels drive its decoders to gigabytes of memory. The program should decode only BMP, PNG, JPEG and TGA, each held to the size its header gives. Any other format should be refused by name, without being decoded, and its bytes should be kept so the document saves unchanged. Drawings that load pictures should get the same treatment.

Today Decode checks whether the header's extension string is "tga". If so, it creates a CV_8UC3 buffer and has CTgaImageDecoder fill it. Everything else goes to cv::imdecode with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. The result is accepted only after the fact: an empty or non-CV_8UC3 result is reported as "not a picture in a format this program reads", and a size that differs from the header is reported as "its pixels are not of the size its header gives". So the header only guards the cost after imdecode has already run whatever decoder OpenCV picked. For TIFF or JPEG 2000, that decoder is what eats the memory.

My approach is to let the header's signature pick the decoder and to stop calling imdecode at all. I will switch on m_header.GetKind() and, for each kind, allocate the image at the header's height and width as CV_8UC3 before decoding. BMP goes to CBmpImageDecoder, PNG to CPngImageDecoder and JPEG to CJpegImageDecoder, with TGA staying on its current decoder. The PNG and JPEG decoders receive the header's columns and rows, so they can refuse a stream that disagrees. The JPEG decoder also gets kMaxDecodeBytes, because libjpeg's working memory has to be capped separately. Every decoder writes the rows top first into the one buffer, so the existing cv::flip stays valid.

Since the buffer is sized from the header, the old checks on emptiness, type and size become the decoders' job and reduce to a single decoded flag. The PNG and JPEG decoders already name their format in their errors, so the message adds the "the X picture cannot be read:" prefix only when GetFormatName() is not already in the error. The catch for exceptions stays. Refusing other formats by name, and refusing a file that carries two signatures, belongs in the header's Open path rather than here. I also need to point CDrawingImage::Load at CPictureDecoder instead of imdecode, and update the class comment.

Tests should encode random 70 x 50 patterns with OpenCV in the BMP, PNG and JPEG variants and check that each decodes to the header's size and to the pixels OpenCV itself produces. The variants to cover are BMP at 8-bit grey, 24-bit and 32-bit, PNG at grey, RGB, RGBA and 16-bit, and JPEG at grey, baseline and progressive. The fuzz documents holding a TIFF, a JPEG 2000 stream, and a JPEG 2000 stream with a DICOM signature should open immediately without the picture, with the note naming the format and why, and with the picture's bytes kept unchanged.